Saving a setup through the file dialog ignores an extension the user already typed. If the filter offers both .veltrum and .json and the user enters "вариант.json", the default suffix is still appended. A name that already ends in any extension its filter lists should be kept as typed. Other names should still get the default suffix.

Today the save path probably decides whether to append the default suffix by checking only that one suffix. So "вариант.json" picked under a filter of "*.veltrum *.json" is written with a second extension, and the user can't reopen it under the name they chose. I want one pure helper, front::savedFileName(chosen, filter, suffix), that takes the wildcard patterns out of the filter text and keeps the chosen name when it already ends in one of them. Otherwise it appends the suffix. Because it works only on strings, I can test it without opening a dialog. The save callers then need to route through it; I still need to find every place that builds a save name.

The match applies only to the last path component, so "/tmp/a.json/b" still gets ".veltrum". A bare ".json" has no base name and should also get the suffix. The extension compare ignores ASCII case, so "ВАРИАНТ.JSON" is kept, while the Cyrillic stem must pass through untouched. Extensions the filter doesn't list, such as ".txt", or ".jpeg" under a PNG-only filter, still get the suffix appended. The test pins down each of these cases, and also a plain name with no extension.